Today the office program prints receipts and keeps a journal, but it has no record of what each child owes. Staff cannot tell who is behind on fees without going through the receipts by hand. We want two things in the main window's toolbar. The first, 生成本月应收, records this month's charges for the current class or for all classes. The second, 欠费, lists the children who owe money. Both work only against the shared database, never against a locally kept copy, because the accounts must be the same on every PC.

Right now MainWindow::build creates the toolbar actions from a fixed table. When the session is a kept copy it also adds the upload actions. The first five actions are wired to slots by index. OfficeSession now offers billMonth, lastBill, arrears and account, and there is an ArrearsDialog. Nothing in the window can reach any of them yet, so the job here is the front end: two actions and two slots.

Both actions depend on the shared database, so I create them only when m_session->isKeptCopy() is false. A local copy that bills into some separate ledger would give two PCs different accounts. The existing code connects actions by position through m_actions[n], and that breaks once an action may or may not exist. For that reason I connect these two through toolAction by object name, "billMonth" and "arrears", and test that each lookup returns something. The tests also trigger them by those names.

In billMonth I need to know which classes to charge. If a roster page is current, I ask one question. 是 bills only that class, 否 bills every class in m_session->classes(), and Cancel stops. With no current page I bill all classes. An empty class list gets a warning and no write. I leave the real checks to the session. It refuses a class with unsaved changes, since charging from unsaved edits would bill children nobody stored. It also refuses when the fee settings are not numbers, and it reports children whose fees cannot be computed.

Errors follow the pattern used by the other writes. A conflict goes through offerReload. A Refused result shows its own text, because it already explains itself, for example to save first. Any other failure shows a generic 应收没有记录 message, the reassurance that the accounts were not changed, and the detail. On success I read lastBill. A run that writes zero entries is not an error: billing again records only differences, so I report that the month is already up to date with the child count. Otherwise I report the children, the entries and the total, formatted with Journal::yuan, which is why journal.h gets included. Refused children are shown in a warning. I cap that list at its first 20 names so the message box stays readable.

showArrears reuses an existing ArrearsDialog child if there is one and refreshes it rather than opening a second window. Otherwise it creates the dialog on the session. In both cases it shows and raises the dialog. I don't set WA_DeleteOnClose here, because the dialog is meant to be found again and refreshed.

Tests should check that neither action exists on a kept-copy window. Running 生成本月应收 twice should record nothing new the second time and report "已是最新". The 是 and 否 answers should charge one class or all classes. A class with unsaved edits should be refused with no ledger rows written. The charges should match what the receipts compute. Two PCs billing the same month should never double-charge. Opening 欠费 twice should leave a single dialog with current data.